The logic that maps an edit mode (line, point, text, area) to its record count and to its current-record index is written out separately in several places: the page and add-record handlers, the undo capture and replay code, and the current-record window helper. The copies already disagree, since the undo copy gives Area a count of 0 while the handler copy gives it 1. I want one shared definition, with one documented answer for Area, used everywhere, so that a new mode or field cannot be wired up in one place and missed in another.

In this file, `KindCount` and `CountOf` both map a mode to `lineCount`, `pointCount` or `textCount`. They differ only for Area: `KindCount` falls through to `pointCount`, and `CountOf` returns 1. `AddRecordCommand` never asks `KindCount` about Area, so that difference has no effect. `CurrentOf` maps Line and Text to their indices and sends Point and Area to `currentPoint`. The undo code has its own `CountOf` and `CurrentOf`, and its `CountOf` returns 0 for Area. `CurrentRecordWindow` repeats the index mapping as an inline ternary. I will put a single `RecordCount` and a single `CurrentIndex` in the survey-data module next to `AddRecord` and `DeleteRecord`, and declare them in its header. I also need a const overload of `CurrentIndex` so that read-only callers such as `CurrentRecordWindow` can use it.

For Area I am choosing a count of 1 and the point index, which matches this file's existing copy. The undo code's 0 changes, so I have to check its call sites. `EditCapture` stores `countBefore_` for Area. `Commit` only reads the difference between the count after the edit and `countBefore_`, and for Area both values are 1, so `hiAfter` comes out the same. `Apply` clamps the index only when the kind is not Area. Neither path should change behaviour, though I still want to check the rest of `Commit`. The other option was to keep returning 0 for Area, but then `PageChanged` could clamp into an empty range. It already returns early for Area, so 1 is the harmless choice. I will write the Area convention in the header comment.

For tests, I want undo and redo of an Area edit to keep its record bounds unchanged. Page clamping for Line, Point and Text must still stay within 1 to count. Undoing an added record must restore the previous current index for each kind.